The wave-relation unit test still ties itself to the instruction-set dispatch. Besides checking the vector wave-number form against WAVNUM, it forces each processor path (baseline, AVX2, AVX512) through a test-only scope helper and demands bit-identical output. The neighbouring breaking, diffraction and transport tests are being reworked the same way. I want this test to check only what it is for: the vector form agrees with the library form on every depth class and leaves elements outside lo..hi untouched. It should no longer depend on the path-forcing helper or on cross-path bit equality.

Today the test builds a period and depth table with one padding element at index 0. It covers seven periods, and for each one it uses depths from 1e-3 upward by factors of 1.07 below 2000 m. It also adds the awkward depths 0, -1, 0.00999, 0.01 and a quiet NaN. A lambda `run` takes a `SimdPath`, opens a `test::SimdPathScope`, fills a buffer of three planes with the mark -7 and calls `wave_numbers` over 1..hi. The baseline result is compared with WAVNUM to within 3e-7 relative, with NaN required wherever WAVNUM gives NaN. Every other supported path is then required to match the baseline bit for bit through `std::bit_cast`.

The need is to decouple this test from the path-forcing machinery. The sibling test files are dropping `support/simd_scope.h` too. The breaking test loses its bit comparisons and now checks constants by hand, and the transport test loses its scalar reference walk. So this test probably has to stop using the helper as well, or it will either fail to build or keep a dependency nobody wants. Whether the helper header itself goes away still needs a look. Either way, the physics check is the part worth keeping here.

I could keep a single-path call through the scope with only `SimdPath::BASELINE`, but that still drags in the helper and says nothing extra. I'll just call `wave_numbers` directly on whatever path the process picks. The accuracy bound and the NaN rule are path-independent claims, so they hold for any path. The test name changes from "…OnEveryPath" to "VectorFormAgreesWithTheLibraryForm", and the header comment ends at "NaN where WAVNUM gives NaN". The `<bit>`, `<cstdint>` and simd_scope includes go, and the `bits` lambda and the trailing AVX2/AVX512 loop go with them.

The input table must stay exactly as rich as before. That means the dry, negative, just-below and at-threshold depths (0.00999 and 0.01) and the NaN, since those exercise the selects in the branch-free kernel. Element 0 must still lie outside lo..hi, so the call keeps lo = 1 and hi = nt − 1. All three planes must still hold -7 at their first element, which catches a wrong lower bound in any output. I can compact the table construction a little with comma expressions. The output buffer becomes one vector of 3·nt filled with -7, with cg, n and k as offsets 0, nt and 2·nt.

One small cleanup is to make the plane index q a `std::size_t`. That lets `out[q * nt + j]` need no cast, and `ref[q]` still indexes the three-element array correctly. The worst-relative-difference accumulation and the `EXPECT_LE(worst, 3.0E-7)` stay unchanged, as does the NaN branch that `continue`s after asserting the vector value is NaN.

The test should pin down three things: the three marks at indices 0, nt and 2·nt survive; every element 1..nt−1 of CG, N and K is within 3e-7 relative of WAVNUM; and NaN appears exactly where WAVNUM yields NaN. The remaining tests in the file, such as the dry-point fallback and refraction, are untouched.